Reports show the wrong fleet posts when the save file is not a plain, stable file. Today the save is opened and read twice, once for the navigators and once for the fleet posts. If the save comes through a pipe or FIFO, or changes on disk between the two reads, the posts come from different bytes than the navigators, for example a blank save whose fleet is navigator 0 alone. The save should be read exactly once, and both parts of a report should describe the same save.

Right now loadNavigators reads the save through readSaveFile into a function-local static buffer of saveImageSize bytes. It fails with saveFileShort if it gets fewer bytes than that. Later, loadFleetPosts calls readSaveFile again on its own stack buffer of fleetPostOffset + fleetPostBytes bytes and passes whatever length it got past fleetPostOffset to fillFleetPosts. Two opens mean two readings. A FIFO writer serves a different stream to the second open, and a regular file can be rewritten in between, so navigators and posts can disagree. The second read also has its own short-read handling, which only matters because it is a separate read.

I'll move the buffer to namespace scope so both loaders share it. loadNavigators does the one open and read, keeping the same failure paths: failForFile(saveFileMissing) on open failure or ferror, and failWith(saveFileShort) on a short read. loadFleetPosts then just hands fillFleetPosts the bytes at saveImage + fleetPostOffset with length fleetPostBytes. readSaveFile is left with a single caller, so I'll fold it into loadNavigators. Passing fleetPostBytes as the length is only correct if fleetPostOffset + fleetPostBytes fits within saveImageSize. The old code's bounds suggest it does, but I still need to check the constants. The shorter-than-offset case goes away because a short save already ends the run in loadNavigators. loadFleetPosts now depends on loadNavigators having run first. The header comment on the loaders has to say that, and drop the claim that the save is opened twice.

The test should run the bundled example both from plain files and, off Windows, through FIFOs. In the FIFO case the save FIFO serves the real save first and a blank save second, and the town list is served once. Both the location list and the /s skill list must exit 0, keep their row counts, and show each fleet member's post. That proves no second read happens.